The test client's `Read` always waits up to 10 seconds of silence before it gives up. A test that expects the server to send nothing more, or to stop early, has to sit through that full wait. Tests need to be able to choose a shorter silence limit, while existing callers keep the 10-second behaviour.

Today `Caller::Read(count)` loops until it has `count` bytes. It calls `poll` with a fixed 10000 ms timeout and stops when the server closes, errors, or stays silent that long. The short result then fails any test that expected more. With the server now spooling payloads and perhaps refusing oversized texts early, tests probably need to check that nothing further arrives. A fixed 10-second wait makes each such check slow.

I'll add a `silenceMs` parameter that defaults to 10000. Every existing caller then compiles unchanged and behaves the same, and new tests can pass a small value. A separate method for "expect silence" would duplicate the loop, so I'm not doing that. The comment should name the parameter rather than 10 s. The value goes straight into `poll`, so a negative value would wait forever and 0 would not wait at all. Callers should pass a positive value. Tests using a short limit should still get bytes that are already waiting, and should stop at the first silent gap.